When slot memory runs out while the per-thread slot table is growing, the process is supposed to report the lack of memory and end. If a trace sink that receives that report asks the registry for a meta, it waits for the unfinished table and the process hangs for ever. Running out of slot memory should always end the process with its report, whatever the sink does.

Today `allocateSlotStorage` calls `endForWantOfSlotStorage` as soon as the nothrow aligned new returns null. `CacheAlignedAllocator` sends every block through it, including the segments that the thread-specific slot tables grow by. So the report runs while the table waits for that segment. A sink that calls into the registry then probably reaches a thread's `local()` and waits on the same table. The report must therefore come after the table is whole again. I will hand the table a segment from a static 256 KiB reserve and end the process where the library first meets a slot that lies in it. Throwing instead would not give the report the project wants.

Only slots are padded to whole cache lines. `sizeof(T) % 128 == 0` tells a segment apart from the index and segment-table blocks, and those keep ending at once. A request larger than the reserve also ends at once. `freeSlotStorage` must skip the reserve, and the range check relies on unsigned wrap-around for addresses below its start. Every place that finds a new slot has to check it first, for example `countDirectData`. That in turn needs a meta's destructor to stop touching its own thread's balance, so the direct array's extra entry records which balance counted it. Death tests, probably using the allocation hook, should check that a sink asking for a meta still sees the report and the process ends.